The test helpers can only send a key as press-and-release to a single widget, so the tests cannot reproduce what happens when Enter opens a list or moves the focus. In that case the real release goes to another widget. That stray release can trigger a second pick, write the owner's address, or press "Weiter", and these bugs cannot be tested today. The tests need a way to type a key the way a real keyboard does.

Today the tests use QTest::keyClick. It sends the press and the release to the same widget. When Enter in a parent's name field opens a modal list, the list takes the current row and closes, and the real release then lands on whatever has the focus: the list's focus widget or the form's. A handler that reacts on release can therefore fire a second time, and keyClick hides that. I want a keyStroke that sends the press to the given widget and the release separately. I also want releaseKey on its own, because a test may need to deliver a release after a list closed.

To pick the target, releaseKey prefers QApplication::activeModalWidget(), otherwise the given widget's window(). It sends the release to that window's focusWidget(), or to the window itself if nothing has focus. The header declares both functions next to rowCentre, and releaseKey calls QApplication::activeModalWidget(), so QApplication has to be included. The tests should pin down that the list opens once, that the owner's address stays unchanged, and that the tab stays where it was.